The simulated jig acknowledges JTAG frames ('X', '1', 'S') but keeps no record of them. Tests of the new MEC-over-JTAG flows need to check that the program drove the JTAG port, reset the TAP, and released the port at the end. The jig should expose that port state.

Today the 'J' handler in InstallBase reads the sub-byte and acks 'X', 'S' and '1'. It remembers nothing, so a test can only search CommandLog for raw bytes. That cannot tell "port taken, then TAP reset" apart from a reset sent with no port driven. I want a small JtagPort snapshot, guarded by state_ like the CPLD registers, plus a Jtag() accessor that returns a copy in the same way CpldRegisters does. The handler will pass each sub-byte to a NoteJtagFrame helper.

The rules: 'X' takes the port (driven = true) and clears any earlier tapReset. '1' counts as a reset only while the port is driven, so tapReset takes the current value of driven. 'S' puts the whole struct back to its defaults. The ack stays exactly as it is. Other sub-bytes also stay unacked, and they do not change the recorded state. Tests should pin down four cases: X then 1 gives driven and reset; 1 alone leaves reset false; S clears both; a second X drops a stale reset.